Expression trees are heavier in memory than they need to be. Every node carries a vtable pointer, a pointer to the next node in evaluation order, and a word that holds a cached stack depth and the node kind. The arena also rounds every node up to the platform's largest fundamental alignment. For large trees this overhead can outweigh the data the nodes actually hold. Nodes should shrink to two words of overhead plus their own data. Evaluation, cloning and validation must behave exactly as they do now. Code that reads a node's kind calls `kind()`.

Each `AstNode` now stores three things besides its vtable pointer. `next` links it into its parent's chain in evaluation order. A `std::uint32_t stack_need` caches how many values evaluating the subtree holds at once. A public `const Kind kind` shares a word with `stack_need`. `UnaryNode` and `BinaryNode` fill in `next` and `stack_need` when they adopt their children. For a binary node the cache is `max(right->stack_need, left->stack_need + 1)`, because the right operand is evaluated first. The arena's `allocate` then rounds every size up to `alignof(std::max_align_t)`, so nodes often end up padded further.

Two separate costs add up here. The first is the third header word, which holds only a cached number and a kind. The second is the blanket rounding, which exists because `std::function` might need stricter alignment. I want the kind to travel with the link and the cached depth to go away. A node's address is always aligned to at least `alignof(void*)`, so the low bits of `next` are always zero. With `kind_bits = 3` the kind fits in those two bits. A `static_assert` that `alignof(void*) > kind_bits` guards this. The four kinds, Value, Variable, Unary and Binary, fit in two bits. If any other kind exists it would not fit, and I still need to check the enum. The word becomes `std::uintptr_t link`, read through `next()` and `kind()`. `set_next` must keep the kind bits when it replaces the pointer. The constructor sets `link` to the kind with a null pointer, which matches today's null-at-the-top rule.

Dropping `stack_need` means evaluation computes it when needed. That costs a walk over the chain: depth goes up at each leaf, the maximum is tracked, and depth goes down at each binary node. Unary nodes leave depth alone. This gives the same number as the cached formula. I accept the extra pass per evaluation because the compiled program already tracks its own stack need, and a shrinking node only helps if no cache lives in it. The other options are keeping `stack_need` packed into a byte beside the kind, or shrinking the kind to a byte. Neither saves a word, since the pointer still fills its own.

For alignment, nodes now ask the arena for exactly what any node kind needs. That is the maximum of the alignments of `void*`, `T`, `std::string`, `UnaryFunction<T>` and `BinaryFunction<T>`. The arena's `allocate` takes this alignment, and the cursor pads only as much as the current position requires. Both `operator new` and `BinaryNode::make` pass it. `make` is the path that places chain nodes in their own stream. Oversized requests still go to the global `::operator new`. `deallocate` must stop rounding the size in the same way `allocate` does, so poisoning covers the right bytes.

Everything that read `node.kind` or `node->next` has to change: `first_of`, `visit`, the evaluator's switch, `is_valid`, `clone`, `dismantle`, `BinaryNode::make`, and the compiled program's `instruction_of`. Because `kind` was public, outside callers must move to `kind()`, so this is a visible API change.

Tests should check several things. `kind()` must stay correct after a node gains a parent, which exercises `set_next` keeping the tag bits. Chain order must be unchanged for nested binary and unary trees. A deep left-leaning tree must still evaluate correctly past `local_slots`. Each node's address must be a multiple of the node alignment, including when `T` has a large alignment. Node sizes should no longer be rounded up to `max_align_t`, and clone and dismantle should still work on large trees.